In the small test catalogue, the item "Каталог на бумаге" (code 3001) has no folder, but it is built with a null string. When written to the fixture database, it probably lands as SQL NULL instead of an empty value, which is not how real catalogues mark top-level items. The fixture should store an empty, non-null folder so the window tests exercise realistic data.

In `smallCatalogue`, every product passes its folder code to `product()`. Code 3001 passes `QString()`, and that is a null string. Once it goes through a QVariant into a bound SQLite insert, a null QString most likely becomes SQL NULL, not ''. Any catalogue query that compares the parent column to an empty string, or that groups rows by it, would then quietly skip this item. The item is there to stand for a product that sits directly at the top level. If it drops out, the main-window tests that use this catalogue, such as the folder cleanup and the listing, would check something other than what they claim. Which queries read that column still needs a look.

I'm switching this one argument to an empty literal. I'm not making `product()` or `writeCatalogue` turn every null into ''. Another fixture may want a real NULL on purpose, and a global conversion would hide that case. The tests should show that item 3001 is kept and appears under the root, not under folder 11 or 20.